The new circle detail window shows circles' mail addresses, but the catalog controller has no way to open one. The window needs to open an address in the desktop's mail program, never in the browser the user chose, and refuse anything that is not a plain address.

Today CatalogController::OpenUrl is the only way out to an address. It runs the browser set by "BrowserPathMode"/"BrowserPath" when one is chosen, and otherwise the desktop's handler. Sending a mail address through it would hand a mailto link to the chosen browser, which is the wrong program. The detail window also holds a bare address, not a URL. So I am adding OpenMail, which goes straight to services_.ui->OpenUrl and builds the mailto form with MailtoAddress from CircleLinkAddress.h. That helper returns an optional string, so whatever it rejects comes back as empty and OpenMail returns false.

The result is false when there is no ui service or no valid address. It is also false when the desktop refuses to open it. The header comment and the new includes (optional, string, CircleLinkAddress.h) change along with it. Tests should pin down that a plain address reaches the desktop's OpenUrl as a mailto link and that RunBrowser is never used, even with a chosen browser. They should also check that malformed input returns false without any call.